The Prophet and Virus importer test files each carry their own identical copies of the same test helpers: the parameter-lookup function over a state tree, the mapping table-row type and the scan table-row type, each with its own printer. Keeping these in sync by hand is error-prone. The tests should share one definition of each, so a new importer's tests can reuse them and any fix lands everywhere at once.

Right now the Prophet scan test file defines treeValue, MappingCase and ScanCase inside its anonymous namespace, along with operator<< overloads for the two row types, and the Virus test file has the same code. The only difference is the printed byte label: "b[k]" for the Prophet and "d[k]" for the Virus. Both files already pull in sysfix::Bytes and the operator+= helper. The row types describe sysex test data, so I'm moving MappingCase and ScanCase into the sysfix header next to Bytes and Settings. treeValue reads an importer's state tree, so it goes into the ptest helpers header as an inline function, which needs an include of optional there. Each test file then only needs using-declarations, and the existing tables and scanCases() keep compiling unchanged.

For printing, I'm using gtest's PrintTo hook instead of operator<<. The parameterised tests only need printing for their failure and parameter output, and a namespace-scope operator<< in a shared header could clash with other overloads. Because PrintTo sits in the same namespace as the types, argument-dependent lookup finds it. Since one printer has to serve both synths, the label becomes a neutral "[k]". That is a small change in failure text, not in behaviour. The real check is that both test suites still build, and that each parameterised case still prints its parameter name or its what string.